Opening a calculator window gets slower and slower once hundreds of windows are open. Most of that time is spent inside Qt: deciding where the new window goes, and raising the new window and the previously active one above the windows the user keeps on top. A new window should open quickly whatever the count. It should land in a sensible spot: beside the active window, else at the start of the row below it, else right below it, else cascaded from it. It should stay stacked under the windows the user keeps on top, and so should the window that was active before it.

Today `NewWindow` adds the subwindow with `Qt::WindowStaysOnTopHint` and clears that flag again right away. This works around one costly search. When a window joins the area, Qt raises it past the shown windows that stay on top. It finds them by looking up each window of the area in its list of windows, which grows with the square of the count. A window that stays on top itself is just raised. The trouble is that the flag comes off before the window is shown. Activating it on `show()` runs the same search again. Qt also raises the window that gives way to it, the old active one, by that same lookup.

The other large cost is placement. With nothing marked as placed, Qt looks for the spot the new window covers least. It tries every window's corners against every window, and at hundreds of windows that outweighs everything else a new window costs. I want the frame to choose the spot itself, with a `newWindowPlace(size, active)` helper. It tries beside the active window, then the start of the row below it, then right below it, and takes the first of these that lies inside `arrangingArea()` and intersects no window in `arrangedWindows()`. Without such a spot it falls back to the active window's corner plus one title bar, kept inside the area. I pull that step out of `MUeberlappendClick` into `cascadeStep` so both places share it. The first window goes to the top left.

I still have to stop Qt's own placement from running when the window is added. Qt probably only counts windows marked `Qt::WA_Moved` as already placed. So before `addSubWindow` I clear that attribute on every subwindow that has it, and restore it right afterwards. Then I `move` the new window to the chosen spot before showing it, which should mark it as placed so `show()` leaves it alone. Remembering `activeSubWindow()` before adding matters, because adding can change it.

For stacking, I keep the new window flagged stay-on-top through `show()`, and only then set its normal flags. I do the same for the window that was active: I flag it stay-on-top just for the `show()`, so Qt only raises it. I do this only if it is not already kept on top by the user, since otherwise I would wrongly clear the user's own setting afterwards. Once their flags are back to normal, both windows would sit above the kept-on-top windows. So a small `stackUnderKeptOnTop` walks the viewport's children from the bottom up and puts the window under the first other shown window that stays on top. The lowest such window comes first in that order, so stacking under it puts the window under all of them.

The branch that holds windows hidden while a layout is made is different. Those windows are placed by the layout, so I leave `Qt::WA_Moved` alone there. I call `newWindowPlace` only in the other branch. In the holding branch I only reset the flags before `sendPostedEvents`. The window is shown later with the others and is activated in its place then. The comment above the flags needs rewording to say the window stays on top until shown.

Tests should pin down the four placements. I can size the area in whole window sizes plus a margin, and optionally block the start of the row below with another window, to reach "beside", "row below", "right below" and "cascaded". The stacking test should cover three cases, checked as the bottom-to-top order of the first, active and new windows. With no window kept on top, the new window ends on top. With the active window kept on top by the user, it stays above the new one. With another window kept on top, that one stays above both. In no case should the new window or the previously active one keep the stay-on-top flag.